When a station retries an ID reservation whose earlier commit result it never heard back about, it can give up immediately if another station happens to be holding the ID's lock for a moment. That leaves its own reservation stranded with no device attached. The retry should wait out that brief hold instead of failing.

In IdLifecycle::Reserve, inside the store_.Run callback, I call store_.LockId(key, true, &got). The second argument appears to mean "don't wait" or something similar, since the comment says a station that is reserving or changing the ID "holds it", and a miss (got false) takes the give-up path. That is right when the lock really belongs to a competing reservation. But if the key is in uncertain_, the previous attempt was ours and we never learned whether its commit went through. In that case another station holding the lock is most likely just passing over the ID briefly. Bailing out then abandons our own reservation, and no device ever gets bound to it.

So I pass !uncertain_.count(key) as that argument, and the uncertain case takes the waiting path. I would rather not add a retry loop around LockId, because the store already supports both modes. I still need to check what LockId does when it waits, such as whether it has a timeout and whether got can still come back false, because the existing branch after it has to handle that outcome. A test should mark a key uncertain, have a second station hold its lock briefly, and check that Reserve succeeds. A second test should check that a key that is not uncertain still gives up straight away.